The message table reader tests contain a case that ties message lookup to binary search. It also hashes language codes with a literal seed of 7 while the neighbouring tests use the default seed. Please drop that case so the suite stops fixing how lookup works internally and stays consistent about seeds.

FindsEveryMessageByBinarySearch loads TextSample and looks up hashes 1, 5 and 0xFFFFFFFF, checking the English and German text for each. It then checks that 0, 2, 6 and 0xFFFFFFFE are not found. Its name commits the reader to one search strategy, and it finds languages through HashString with a hard-coded seed of 7. The damage test beside it works from kDefaultHashSeed, so the two tests make different assumptions about seeds. I expect that mismatch, and the tie to binary search, to get in the way as lookup and hashing change.

I'm removing the test rather than rewriting it under a neutral name. The valuable parts are the extreme hashes, the empty strings and the near-miss absent hashes. Before deleting, I still need to confirm that other tests, possibly in other files, cover successful and failed FindMessage lookups, including the 0xFFFFFFFF boundary and an entry whose texts are empty. If nothing does, that coverage should be added back under a neutral name, using the default seed, and the first and last entries are the ones to pin down.